GameKitHelper has no way to hand out the application's root view controller. Callers that need somewhere to present UI from have to dig it out of the app delegate themselves. The helper should expose the key window's root view controller, and return nothing when the app has no window or root controller yet.

Today GameKitHelper presents its Game Center views through presentViewController and tracks them in presented_. It cannot answer which UIViewController sits at the root of the app's window, so anything that needs that anchor has to reach into DGDapplegroveAppDelegate on its own. I am adding a const accessor that follows the chain DGDapplegroveAppDelegate::get(), then window(), then rootViewController(). It stops at the first missing link and returns nullptr, so it works early in launch and in tests where there may be no delegate or window. The header only needs a forward declaration of UIViewController. The source includes the delegate and RootViewController headers.

This accessor does not have to change presentViewController itself. A test should check that the call yields nullptr when there is no window. Once a window with a root controller exists, it should yield that controller.